The mapper factory keeps two separate switch statements on the mapper number. One builds the mapper and the other decides whether the board always carries 8 KB of cartridge RAM. Adding or changing a board means editing both, and they can drift apart without anyone noticing. MMC2 and MMC4 (mappers 9 and 10) are also still built from their own separate classes even though they share a latch design. I want every supported board described in one place, and mappers 9 and 10 built from the shared latch implementation. Which boards are created, and when each one has RAM, must not change.

Right now `createMapper` switches on `cartridge.mapperNumber` and returns a `make_unique` of the matching class, or nullptr. `boardHasCartridgeRam` switches on the same number again. It returns true for 1, 4 and 10, defers to `Mapper34::isNina001` for 34, and returns false for everything else. The set of supported numbers therefore lives in one switch, and the RAM facts live in another that only lists the exceptions. Nothing ties the two together. A new board with cartridge RAM could be added to the first switch and forgotten in the second, and the code would still compile.

I want one table with a row per board: the mapper number, how to construct it, and its RAM rule. Both functions then look up the same row. For construction I'll use a small function template, `make<Mapper>`, and store a plain function pointer to it. That keeps the table `constexpr` and avoids std::function or lambdas. The RAM rule has three cases, so I'll make it a small enum rather than a bool: header-driven, always present, or present only on NINA-001. I could store a predicate pointer instead, but an enum keeps the table readable. It also confines the one odd case, mapper 34, to a single place.

Mappers 9 and 10 move to the shared `LatchMapper` template, instantiated with `LatchBoard::MMC2` and `LatchBoard::MMC4`. The includes for the old `Mapper9.h` and `Mapper10.h` go, and `LatchMapper.h` comes in. Whether those old headers and sources are deleted, and whether the build file lists them, still needs a look. The CMake (or equivalent) source list probably has to change along with them.

Lookup is a linear scan over thirteen entries, which is trivial next to loading a cartridge. Unknown numbers make `findBoard` return nullptr. `createMapper` then returns nullptr as before, and `boardHasCartridgeRam` returns false, also as before. The switch over `BoardRam` covers every enumerator, but I'll still put a `return false` after it so compilers don't warn about falling off the end. The values must carry over exactly. Mappers 1, 4 and 10 are Always, and 34 is OnNina001. Every other listed board is Header, which returns false, so the rest of the loader still decides RAM from the iNES header as it does today. `boardChrRamSize` stays as it is, keyed on 30.

Other code is being tidied in the same spirit, such as the bit constants grouped into enums in other files. None of it affects this lookup. The only coupling is that `Mapper34::isNina001` must remain a public static.

Tests should check that every listed number produces a non-null mapper and that an unlisted number yields nullptr. They should check `boardHasCartridgeRam` for 1, 4 and 10 (true), for 34 with a NINA-001 and a non-NINA image, and for a header-only board such as 0 and an unknown number (false). They should also confirm that mappers 9 and 10 still bank their CHR through the latch the way the old classes did, probably by running the existing MMC2/MMC4 tests against the new instantiations.